The M30 text reader and the WQD reader each carry their own copy of the same file-reading guard: regular files only, a size cap, and a capped read with an error check. Likewise, every reader clears the other model's trace matrices field by field. The copies can drift apart, and a newly added matrix could be missed in one reader. I want a single shared definition of each behaviour, with no change in what any reader accepts or produces.

Today ReadM30TextFile checks that the path is a regular file no larger than kMaxM30FileBytes. It opens the file, reads at most kMaxM30FileBytes + 1 bytes, and rejects the file on a read error or oversize, then parses. ReadWqdFile repeats this word for word. The M30 readers, ReadM30TextBytes and ReadWqdBytes, clear six M50 matrices by hand. The M50 readers, ZTX and TXD, clear four M30 matrices by hand. Every list has to stay in step with the Measurement struct.

I'll pull the guarded read into a helper that returns std::optional<QByteArray> and declare it in the header next to kMaxM30FileBytes, so the WQD reader can call it too. It should return nullopt in every case where the old code returned false, and the caller then returns false, so behaviour stays the same. The explicit file.close() can go because QFile's destructor closes the file. Returning an optional rather than passing an out-parameter keeps the callers to a single check. For the matrices, I'll put clearM30Matrices and clearM50Matrices on Measurement itself. That way the list of each model's matrices lives beside the fields, and every reader calls one method.

The edge cases are the ones the old code already handled: a non-regular path, a size over the cap, a failed open, and a read error or a file that grows past the cap during the read. A test should pin down that an M30 text file and a WQD file still load, that an oversized or non-regular path is rejected with m left as it was, and that after any load the other model's matrices are empty.